StartAtLocation works out the first chord at or after a position with its own lower_bound over the score chords. That search is duplicated here and in the follower's cursor code. It should use the single shared lookup so the two places cannot drift apart.

Today StartAtLocation works out its start index with an inline std::lower_bound over f.chords, comparing chord positions with e. That is the same expression as FirstChordAtOrAfter, which the follower file keeps in its anonymous namespace and uses from RepositionCursors. Since it is internal there, this file cannot call it, so the logic exists twice. I move FirstChordAtOrAfter out of the anonymous namespace into the shared helpers section and declare it in the header, with a comment that it returns the chord count when no chord qualifies. StartAtLocation then calls it.

Copying the lambda a third time, or writing a new local helper, would only keep the duplication. Behaviour stays the same because the expression is identical. The existing start >= chords.size() check still covers the "none left" case. RepositionCursors is defined earlier in its file than the moved definition, so it probably still compiles through the header declaration; that include needs checking. A test should pin down that a start at, between, and past the last chord position gives the same index as before.